With the serial monitor open on a module, pressing Upload makes the monitor let go of the module's data port. The module only listens again a short moment after its client leaves. In that window the upload's connection is refused and counted as a failure, so the user gets an error box. The same thing happens in reverse when the monitor reconnects after the verdict, and it shows a failed state meanwhile. Uploading one program after another with the monitor open should just work: no box, no failure shown, and the monitor should come back to each new program's output.

Today `ModuleWork::uploadStarted` returns nothing. It records the worker and calls `release()` on the registered monitor if there is one. The caller has no way of knowing whether a connection was just dropped. After the verdict, `resume()` calls `attempt()` exactly like a cold retry. A module that refuses for a moment after its client leaves therefore makes both the upload and the monitor's reconnect look like real failures. The existing test hides this: after `uploadEnded` it accepts either Connecting or Waiting, and at the end it only checks that the state is not Released.

The fix is to have `release()` report whether it held the port or was taking it, meaning the state was Connected or Connecting. `uploadStarted` passes that answer back. The widget then gives the worker `Refusal::Retried` when a port was just let go, and `Refusal::Fails` otherwise. The worker keeps retrying refusals only when a refusal is expected. A fresh upload to a module nobody was talking to still fails fast on a refused port. Likewise `resume()` attempts with `Retried`, and the pipe gets the refusal mode together with the connect timeout as its bound. The retry timer now has to go through a lambda, because `attempt` takes an argument. Ordinary retries keep the default behaviour, which probably still fails on refusal; I need to check the default in the header.

There are edge cases. With a second upload starting while the first runs, the monitor is already Released, so the second upload is told `false`. That is right, because the port was let go earlier and the module has had time. A monitor in Waiting or Released is not holding the port, so it returns false. A monitor that has been removed is not touched and also yields false. `release()` must compute `held` before it overwrites `current`.

The test should pin these down. The first upload with no monitor returns false. After the verdict, the refused monitor stays Connecting and retries within the connect wait instead of falling to Waiting. The next upload returns true because the monitor was taking the port, and a concurrent second upload returns false. After the last verdict the monitor is Connecting. Once the server listens again on the same port, it reaches Connected, and no Waiting state appears in the recorded changes. Renaming the server `module` reads better now that it is brought back. The window-level test with a relistening simulator covers the whole flow across several uploads.